The JSON codec header builds with GCC but not with clang. Clang rejects the out-of-line definition of the integer codec's read function, because that function belongs to a constrained partial specialisation. Clang also fails to deduce the template arguments when a record's field list is written as Field{"name", &Record::name}, since it does not apply class template argument deduction to aggregates. The header should compile cleanly under clang as well as GCC. Users should keep writing field lists the same way, and integer reading and error messages should stay exactly as they are.

Today Codec<T> for integral, non-bool T is a constrained partial specialisation. It declares a static read and defines it after the class with the same template header and requires clause repeated. GCC matches that definition to the declaration, but clang treats it as a redeclaration that does not correspond to anything and rejects it. The simplest portable fix is to move the body into the class. I keep the logic exactly as it is: an unsigned JSON number is read as uint64_t and an integer as int64_t, each is checked with std::in_range<T>, out-of-range values go through fmt_out_of_range with integer_name(sizeof(T) * 8, std::is_signed_v<T>), and anything else fails with the "expected {}, found {}" message. I could try to reshape the constraint so clang accepts an out-of-line definition, but that depends on compiler quirks and gains nothing. I'll add a short comment so nobody moves the body back out.

The second problem is Field, an aggregate template holding a name and a Member Record::* pointer. The documented usage builds it as Field{"name", &Record::name} inside a std::tuple. That relies on C++20 aggregate CTAD, which clang does not implement yet. An explicit deduction guide from (std::string_view, Member Record::*) to Field<Record, Member> fixes this without changing the user-facing syntax. A string literal converts to string_view, and Record and Member are both deduced from the member pointer, so the guide covers the documented form. On GCC the explicit guide should simply deduce the same type as before.

Tests should compile a record specialisation under clang and round-trip it. They should also read integers at the edges of each width: the maximum and minimum values succeed, values one beyond either limit fail with the out-of-range message wherever the value is still held as a JSON integer, and a non-number yields the type-mismatch message. Other specialisations with out-of-line members may still need a check for the same clang issue.